The memory check before a batch does redundant filesystem work. It probes every image, then calls stat on each path again just to learn the file's length, even though the probe already opened the file. Each file should be touched once where possible. This matters for large batches and for slow or network folders.

In checkMemory, each path goes through probeImageFile for its pixel size and then through ::stat for its length. That length, capped at kMaxImageFileBytes, feeds fileBytes, which sizes the reader estimate. probeImageFile already opens the file and has file.size at hand, but it throws that away, so every image costs a second metadata call. I plan to have SizeProbe carry the opened file's length in a field that defaults to -1. It gets filled only after a successful open, and checkMemory prefers it. I am keeping stat as a fallback rather than removing it. When the open fails, the probe has no length, and today such a file can still count towards fileBytes when stat sees a regular file. Dropping the fallback would quietly change the estimate for unreadable files.

One edge case is that a successful open whose decode then fails still reports a length. That matches today's behaviour, because stat never cared whether decoding worked. I should still check whether file.size is ever negative, and whether opened non-regular files behave the same as the S_ISREG path did. A test should pin down three things. The total for readable files should equal the summed lengths, capped at kMaxImageFileBytes. Undecodable but openable files should still count. Unopenable files should still be handled by the fallback.